When velorm-cli reads a report straight from a controller over a link, the exchange with the device cannot be traced to a file. This works only for quick-save today. The --trace output should capture every exchange line here too, whether or not "Сохранить лог" is set, so that failed readings can be diagnosed.

In ReadAndClose the LogCallback passed to Connect is set only when reading.SaveLog is on. It writes each line to the daily exchange log through WriteExchangeLog. ControllerReading now gets a Trace callback, and the CLI report command fills it from the opened trace file, the same way quick-save does. So the log callback has to exist whenever either SaveLog or Trace is present. I keep one lambda. It captures reading by reference and checks each flag per line, so SaveLog keeps its current behaviour and Trace gets the same lines. That seems better than wrapping or chaining two separate callbacks. Capturing by reference should be fine because the lambda is used inside Connect, within ReadAndClose, while reading is still alive.

Edge cases: with neither option set, log stays empty, as it is now. With only Trace set, nothing may reach WriteExchangeLog. A test should pin down that trace lines arrive when SaveLog is false, and that the daily log is untouched in that case.